The "Dateidatum setzen" confirmation shows only a title and the OK and Abbrechen buttons. It never says what OK will actually do or how many recordings it affects. The dialog should state this in one line, so the user knows what they are confirming before any file dates change.

Today TFileTimeDialogForm is a fixed-size dialog holding just the window title "Dateidatum setzen" and the two buttons. TFileTimeDialog builds the form in CreateForm and passes it nothing but the parent, so the form has no means of learning how many recordings are listed. I'll give TFileTimeDialog a public QString Text for the caller to fill in. The form constructor will take that text as an explicit first argument, which replaces the old explicit constructor that took only a parent, and CreateForm will pass Text through. I'm choosing this over having the form count the recordings itself, because the caller already has the list and knows which entries get skipped. The form should stay a dumb view.

The form will show the text in a word-wrapping, top-left-aligned label named TextLabel. The label sits above the buttons inside the existing fixed client size, so the dialog keeps its size. The code that opens the dialog still needs a check so that it sets Text. A test should find TextLabel and compare its exact sentence, including the recording count. It should also confirm that the dialog size is unchanged and that Cancel leaves all file dates as they were.